When Scrivana runs with --forward, the tracker status overlay gives no sign that datagrams are being forwarded. It also doesn't say how many forwards were dropped or failed. Operators need those counts on the canvas so they can tell whether the downstream targets are actually receiving data.

Right now the Scrivana constructor builds its tracker status source with trackerStatusSource(*m_tuioClient) alone. That source only reads the client's snapshot, so the overlay and the trace have no access to the forwarder's counters. TrackerStatus gains forwarding, droppedForwards and failedForwards fields, and lines() appends a "forward dropped" line only when forwarding is set. Something still has to fill those fields. I'm passing an optional const TUIO::DatagramForwarder pointer into the constructor and on to trackerStatusSource. The default of nullptr keeps existing callers compiling unchanged and gives no forwarding line when nothing is forwarded. The window only reads the forwarder, so it doesn't take ownership. The header comment must say the forwarder outlives the window, which takes the client over but not the forwarder.

Whoever constructs Scrivana with --forward still has to be updated to pass the forwarder. The source implementation also needs a look to confirm it reads the counts on the GUI thread. A test should check that a null forwarder produces no extra status line, and that a present one reports its dropped and failed counts.